The relay between the client and the spawned child moves large messages in small pieces. Each read takes at most 64 KiB into a stack buffer, and the pipes to and from the child keep their default capacity. A multi-megabyte message therefore costs many wake-ups and read calls on both sides. Relaying large messages should take far fewer round trips through the event loop, with no change in how messages are framed or delivered.

Today `read_client` and `read_server` each declare a `char buf[1 << 16]` on the stack and read into it. The pipes made in `spawn` keep whatever size the kernel gives them by default. A big message has two limits on each pass: the 64 KiB read buffer and the pipe capacity. The writer fills the pipe, the reader drains one small chunk, and the cycle repeats many times. I want to raise both limits. A 1 MiB buffer on the stack in two functions would be risky, so I'll make a single `std::vector<char>` member of 1 << 20 bytes and share it. That works because the relay reads one side at a time, and the emit lambdas copy text out into `std::string` before the next read. I should check that nothing keeps a pointer into the buffer across reads. Probably `Lines` copies, but it needs a look.

For the pipes, I'll call `fcntl(F_SETPIPE_SZ, 1 << 20)` on `out[0]` and `in[0]` right after they are created and before the spawn. The pipe size belongs to the pipe, so setting it on either end affects both. The call is best effort on purpose. Unprivileged processes are capped by the system's maximum pipe size, so a failure is ignored and the default stays. F_SETPIPE_SZ is Linux-only, which probably fits since the code already uses signalfd-like descriptors. A test should relay a message of several megabytes each way and check that it arrives byte-exact, including framing that crosses the 1 MiB read boundary.